Pressing Enter to move from one field to the next works in the login dialog and the company dialog, but each dialog implements it on its own with a private key filter. The code is duplicated, and the dialogs drift apart in small ways. The login dialog should keep its current behaviour: Enter in the name box moves to the password, and Enter in the password logs in. The company dialog should also step through its fields on Enter. Both dialogs should use one shared Enter-to-next-field behaviour.

Right now the login dialog installs itself as an event filter on BoxOp, on BoxOp's line edit and on MaskEdit1. A local isEnter helper checks for a KeyPress of Return or Enter. In its eventFilter override, Enter in the name box moves focus to MaskEdit1 and Enter in MaskEdit1 calls BitBtn1Click. The company dialog has its own eventFilter with a hard-coded field list. It filters only the six line edits, yet its list ends with Memo1 so that the last edit hands focus to the memo. The two are copies of the same idea, and each needs a QKeyEvent include and an override declared in its header.

I want a single EnterWalk helper under ui/. It takes the ordered widgets and a parent, so its lifetime follows the dialog. For the login dialog the order is BoxOp then MaskEdit1, and a per-widget step on MaskEdit1 runs BitBtn1Click and returns true to mark the key handled. I prefer this to a shared base dialog class because these are unrelated QDialog subclasses, and a plain helper object needs no change to their inheritance. The helper has to watch the combo's inner line edit as well as the combo itself, because the old code filtered both. Otherwise Enter typed into the editable BoxOp would be missed.

With the overrides gone, the eventFilter declarations come out of both headers, and the isEnter helper and the QKeyEvent includes go too. The company dialog passes Memo1 as the last entry. A test should check three things in the login dialog: Enter in BoxOp lands focus on MaskEdit1, Enter in MaskEdit1 triggers the login, and Tab order is unchanged.